The Wine leftovers finder is tested only through the command line. Nothing checks the leftovers window: that a search lists the same findings, that the rows Varnel suggests start out ticked, that the user's own ticks and unticks are honoured, that deleting asks once and warns when user files would go, and that only the ticked rows are removed, with locked prefixes left alone. The user-files note on a prefix also formats its size through the system locale, so it can read differently from other sizes in the app. Both should be covered and consistent.

Today the single test builds its whole fake home inline: Steam library folders, compatdata prefixes with saves, a locked prefix, planted links, Wine menu files and caches. It then runs the command line with --json and compares the report. The fixture and the assertions sit in one function, and the setup steps check themselves with QVERIFY. The executable starts with QTEST_GUILESS_MAIN, so no widget can be created in it.

To test the window I need the same home again, so I am pulling the fixture into a helper in the anonymous namespace. It returns the root path, the legacy shortcut's app id and the descriptor that holds compatdata/600's lock, grouped in a small struct. The path prefixes (steam, lib2, apps, merged) move to namespace scope so both tests can share them. QVERIFY only works inside a function that returns void, so the helper reports setup failures with qFatal instead: symlink goes through a small mustLink wrapper, and the open and flock on the lock file abort if either fails. A broken fixture means a broken environment, so aborting the whole run is fine. I will simply call lutimes and drop its check rather than invent another wrapper. The old test keeps its assertions unchanged and just reads root, legacyId and lock from the returned struct.

The new test shows the window, clicks the search button and checks the status line: it must start with "Поиск завершен" and report "Найдено - 16". The model must have 16 rows and 11 of them ticked. For each row, the path column has to equal the finding's path and the tick has to match the finding's selected flag, so the window adds no choices of its own. Where a finding has user bytes, the tooltip on column 1 has to carry the user-files detail. I only pin "Файлов пользователя: 1 " and not the size text, but I still want that size to come from the app's own formatter, LeftoverKinds::sizeText, rather than QLocale::system().formattedDataSize. Then the detail does not depend on the machine's locale and matches the other sizes shown, and the QLocale include can go.

For deletion, I untick the shader cache and tick the prefix with saves, then let the sandbox answer Yes to the message box. Exactly one question must be asked, and it must mention "файлы пользователя". Afterwards 5 rows remain. The shader cache in the second library still exists, and the saves file is in home/data/Trash/files under prefix 400, which shows that deletion moves to the trash and keeps the tree. The pfx.lock of the locked prefix 600 is still there. The test closes the lock descriptor at the end, just as the CLI test does.

The widgets need a real QApplication, so the main becomes QTEST_MAIN. That probably requires an offscreen platform in CI, which I should check in the test setup. If VARNEL_SCREENSHOT is set, the test saves a grab of the window to that path. This makes it easy to look at the layout without affecting the result.

I am reading the window's SrcBtn, DelBtn, StatPane, LeftModel, CheckedRows and Findings directly from the test. I still need to confirm these are reachable from the test, and that the sandbox's boxAnswer and boxes hook into the platform message box the form uses.